The exit confirmation dialog is hard-wired to Russian. Its title "На Выход", the question "Вы абсолютно уверены?" and the replaced "Да"/"Нет" button captions are fixed literals, so they stay in Russian whatever interface language is chosen. Other windows and dialogs are being made translatable at the same time. This box should follow the selected language too, so that a user running the application in another language does not meet a Russian-only prompt when quitting.

Today runBox builds a QMessageBox. It relabels the standard Yes and No buttons with QStringLiteral("Да") and QStringLiteral("Нет"), and confirmExit passes fixed Russian literals for the title and the text. None of these strings goes through Qt's translation system, so a loaded translator never sees them. The comment about the interface being Russian describes the old assumption. The buttons still keep their standard roles. Only their captions need to become translatable, and the comment probably needs rewording.

I'll wrap each of the four strings in QCoreApplication::translate with one explicit context, "larmor::MessageDialogs". That matches the "larmor::…" contexts used for the diagnostics windows and file dialogs. MessageDialogs holds free helpers and is not a QObject, so tr() is not an option, and calling translate at the point of use keeps the lookup live. The Russian source texts remain the keys, so with no translator installed the behaviour is unchanged. I still need to check that the translation files pick up this context and that lupdate scans this source. If a test exists, it should check two things. Without a translator, confirmExit's box still shows "Да"/"Нет" and the original title and text, and answering Yes returns true. With a translator loaded for the context, the translated captions appear.